When the login finds that a newer updater is needed, it downloads it on the game thread while the login waits. Today that download has no limit. A server that sends the file a few bytes at a time, or one that never stops sending, leaves the login waiting indefinitely. The updater download should give up when data arrives too slowly, or when it runs too long overall. The login should then report a failed download, exactly as it does for any other failed download, and leave the existing updater file untouched.

Right now `ILogicEnvironment::HttpGet` builds `HttpCallOptions` with only `convertUtf8Pages` turned off and then calls `HttpGetToMemory`. Nothing limits how slowly or how long the transfer may run. `CRVLogic::DownloadUpdater` runs on the game thread while the login waits on it, so a trickling or endless response stalls the whole login. I'd rather not put a single fixed timeout into `HttpGet` for every caller. Instead I'll add a small `DownloadBounds` struct: a low-speed byte rate, how many seconds that rate may go unmet, and a total time limit in seconds, where 0 means no total limit. `HttpGet` takes the bounds and maps them onto `lowSpeedBytesPerSecond`, `stallTimeoutMs` and `totalTimeoutMs`. Its defaults are 1 byte a second over 60 seconds, with no total limit.

For the updater, `CRVLogic` gets its own bounds: 4096 bytes a second over 15 seconds, and 120 seconds in all. It also gets `SetUpdaterDownloadBounds`, so a test can shorten them. Every override of `HttpGet` has to follow the new signature, including the test environment's stub, which still returns `E_FAIL`. The other callers of `HttpGet` still need a check so they pass sensible bounds.

The test serves 100,000 bytes in pieces 50 ms apart and runs two cases. In the first, about 20 bytes a second arrive against a required 1000 over one second, so the low-speed bound trips. In the second, the total limit is one second and the transfer is still running when it expires. Both cases should produce the same sequence: connected, the download-failed text formatted with 200 (probably because the status line has already arrived), the replace-failed error, the updater flag, and then close. The old `wendrel.exe` must still read "old updater" afterwards.